The histogram threshold rule's very first valley estimate comes out wrong. Today every valley-centre computation discards bins within one hundredth of the peak height. The refinement passes need that margin, but the opening estimate in the threshold rule should weight every bin below the peak by its full gap. Because of this, the starting threshold drifts on some histograms, and the iteration can settle elsewhere. Please make the opening estimate use the full gap while keeping the refinement and search results exactly as they are. Histogram code should also clip rectangles the same way the rest of the image code does.

ValleyCentre takes the bins from a to b, clamped to 0 and TopBin. For each bin it computes d = K − H[k]. A bin counts only when d exceeds K / 100, and it then adds d − K / 100 to the weight and k times that to the moment. The function returns the rounded weighted mean, or the default when no bin counts. HistThresholdRule calls it once for the initial T, between D + 1 and B − 1, and again inside its refinement loop. HistThresholdSearch calls it inside its own loop. All three calls use the same hard-coded margin. That is the cause: the opening estimate in HistThresholdRule should treat any bin below K as contributing its full gap, with nothing held back.

I am making the margin an explicit parameter instead of duplicating the loop or adding a flag. The weighting stays in one place, and each caller says what it means. The initial call in HistThresholdRule passes 0. The refinement call in HistThresholdRule and the one in HistThresholdSearch pass K / 100, so they compute exactly what they do now. The default arguments stay as they are: L / 2 in the rule and (B + D) / 2 in the search. The comment above the function changes from "one hundredth of K" to the margin.

On edge cases: when K is below 100, K / 100 is already 0 in integer division, so nothing changes for sparse histograms. With margin 0, a bin counts as soon as H[k] < K. So the default is returned only when no bin in the range lies below the peak height, or when the range is empty. With K / 100, bins just under the peak are also ignored, which is the current behaviour. The starting T feeds ValleyWalk, so Dark and Bright can move too, and the loop may converge on a different value.

Separately, pixrule::ClipToBitmap is going away. CalcHist should call ClipRectToBitmap instead, which I expect to come from Myimage_Basic.h, so that header needs including. I still need to check that its clipping matches the old inclusive-edge behaviour, because CalcHist derives Histsum from the clipped rectangle.

A test should build a histogram where some bins sit just below K, within K / 100. It should then check that the initial T of HistThresholdRule includes those bins, that the refined threshold still ignores them, and that HistThresholdSearch gives unchanged results.